Memory use of the OCR pass over a multi-page document is not under control. The recognizer's input width changes with every text line, and each new width costs fresh working memory. Memory is not reliably handed back when a document finishes either. Pages within a document should reuse the memory of the page before, and each document's working memory should go back to the system when it ends, while the models stay loaded. The peak should stay flat from document to document, and little should remain resident between documents.

Today the recognition session is created with SessionMemory::NoArena, so every run's buffers go back to the heap. Detection uses the default shrinking arena. When a document ends, a guard calls platform::release_free_memory only. That can only hand back heap memory the runtime has already freed. It never asks the runtime's arena to drop the blocks it holds. The runtime header is moving to one arena shared by all sessions, with no per-shape memory pattern. Blocks are kept between runs unless a run passes AfterRun::ReleaseUnusedMemory. Under that model the per-session memory choice no longer exists, so the rec session is created with just the model path and error text.

The end-of-document guard now has to make the arena let go. It does this through release_working_memory(det), which runs the detector once on its smallest input with the release flag. That frees every session's idle blocks, recognition's included. After that, release_free_memory still trims the heap. The guard holds a reference to slot->det, which outlives it.

A destructor can't report errors, and a failure there costs memory, not words. So the result is discarded on purpose, and the guard still runs on error paths. The bench should pin down that no later document peaks above the first, and that resident memory between documents stays low.